Recordset find with a criteria string matches text values case-sensitively. That differs from how the database engine's own criteria compare text, which ignores case. So finding a record by a text value written in a different case misses a match that a query would return. Find should ignore case for text as well.

Today Recordset::Impl::find builds a one-row subquery that binds each current field value as a parameter, aliased to the field's quoted name. It then evaluates the translated criteria against that row. A bound parameter carries SQLite's default BINARY collation, so a comparison like fldName = 'abc' against 'ABC' fails. The engine's criteria compare text without regard to case, so find and queries disagree. The simplest fix is to attach COLLATE NOCASE to each bound column in that select. Comparisons against the alias then pick up that collation. A collation clause only changes how text compares, so numbers should behave as before. I am not rewriting the criteria text itself, which would be fragile. NOCASE folds only ASCII letters, so non-ASCII case differences still won't match; that limit is worth a comment. A test should find a row by a text value given in a different case, and check that numeric criteria still match as before.